When an open fails because the upload is random bytes, the file is all NUL bytes, the text is of no known message type, or the named template does not exist, the document being edited must stay as it was. Its auto-recover copy must stay on disk, and a later save to a file must still write that same document. Nothing currently guards this end to end, so a regression could silently discard a user's unsaved work or its recovery copy. I want an end-to-end test against the real program that pins this behaviour down.

The auto-recover road has one test today, DocumentSurvivesAKilledEngine. It edits a document and then imitates the browser's keep-alive: every second it parks a new long poll on /zul/ka with timer=60000, which releases the poll parked before it. Between polls it looks in AutoRecoverFolder() for the first saved copy, giving up after 150 seconds. The loop sits inline in that test, with a `written` flag and a `saved` path. It is exactly what a second test needs before it can ask whether a copy survives, because the front end only starts its interval saves while the session is kept alive.

So I lift the loop into a protected helper, WaitForCopy, on AutoRecoverRoad. It takes the caller's vector of futures and returns the first entry found in the folder, or an empty path when none appears within the 150 tries. The futures have to stay in the caller's vector and not inside the helper. These are std::async futures, which probably block in their destructor until the parked poll returns, and the session must keep being polled while the test goes on. The folder is read with an error_code overload because the folder itself only appears with the first save. The old loop kept the last entry it iterated, while the helper returns the first. With a single document there should be only one file, so this should not matter, but I note it. The killed-engine test then just asserts the path is non-empty and otherwise reads as before.

For the new test I load the OPGEN sample with bestMatch, set field 1 of set 5 to "EUR" so the document differs from any file, take Download() as the reference text, and wait for the copy. I then run four failing opens. Two are uploads through loadMessageFromFile: random bytes (an explicit length, since the string holds NULs) with bestMatch, and 64 NUL bytes without it. One is loadMessage with "NOT A MESSAGE//". The last is loadMessage of a valid sample but with a template whose basicTemplate, baseline and identifier are all "NONE". Keeping them in a small table of name plus std::function, with a SCOPED_TRACE for each, keeps the checks in one place and says which case failed.

I accept either 200 or 472 as the status. Some of these paths may answer with an error body and others with a plain refusal, and the point of the test is the state afterwards, not the exact code. After each case Download() must equal the reference and the copy must still exist. That matters because an open that throws part way could drop the document or clear the recovery file on its way to loading the new one.

Finally the document must still save normally. I create a files folder under the installation, call writeMessageToFile for kept.tlx, expect "{}", and compare the file with the reference text. This catches a failed open that leaves the visible document intact but breaks the session's ability to save it.

The test needs the functional header for std::function. I still need to check that Upload, Download and ReadFile are available to this fixture through the shared edit-session base. I should also confirm that a NUL-only upload without bestMatch really fails rather than opening as an empty document, since the test depends on it failing.